Every incoming server event currently has all of its arguments converted into Qt JSON values before any listener sees it. Listeners that only glance at the payload, or ignore it, still pay that cost on every frame. I want listeners to be able to read an event's arguments directly from the parsed frame while it is being dispatched, and to build Qt JSON values only when asked. Existing callers and tests should keep working. An event copied and kept after its listener returns must still hold valid data.

Today SocketEvent is a plain struct with a public QJsonArray arguments member. data(), hasObject() and object() all read from that array. In the manager, onMessage parses every packet with wire::parsePacket, and receive() builds the event from the parsed arguments. So every frame is fully converted to Qt JSON, whether or not any listener needs it. I'm adding a fast path in the manager for default-namespace events while connected. It parses into a reusable EventParser and hands listeners an event that points into the parsed frame.

That means the event can't expose a raw public field any more. arguments has to become an accessor, arguments(), that builds the QJsonArray lazily on first use. For the same reason, copies and moves must materialise the values, so a copy that outlives dispatch owns its data. Moves just delegate to the copy. I could keep the field and fill it eagerly, but that would throw away the whole gain.

One subtlety: a listener may cause the transport to deliver the next frame before it returns. So I keep one parser per nesting level rather than a single shared one. The offset de-duplication moves into acceptOffset so both paths share it.

The tests here read arguments as a field and must switch to arguments(). I'll check call sites elsewhere too. Tests should pin that arguments() matches what was injected, that an empty event's data() is undefined, and that replayed events after recovery still arrive intact.